When a document containing stray control characters (other than tab, line feed, vertical tab, form feed, carriage return and the table cell mark) is saved in the native XML format, each one is written as a blank. The RTF writer drops them instead. Such a document should export without the extra spaces, so that reading it back and saving RTF gives the same RTF.

Right now `carriable` maps 0x07 to a tab. Any other character below 0x20 except tab, LF, VT, FF and CR becomes 0x20. Unpaired surrogates, U+FFFE and U+FFFF become the replacement character. `_outputData` escapes whatever comes back. The blank was chosen as "what reading it back would give anyway", but the RTF writer leaves these characters out. So a document written natively and read back gains spaces that its RTF never had, and the two outputs drift apart.

I'll have `carriable` return 0 for those control characters and let `_outputData` skip a zero result instead of escaping it. Zero works as "drop this" because `carriable` never legitimately returns NUL: NUL itself falls in the dropped range. The cell-mark tab and the replacement-character cases stay as they are. I'll update the comment to match. The test with 0x0001, 0x001F and 0x0007 between U+FFFF and "e" should then produce only the tab, not two spaces and a tab. That pins down both the dropping and the kept cell mark.